When a standard puzzle file is missing or damaged, the game leaves an empty board. The end-of-level check then treats it as won: the level counts as finished and the completion record is written for the player. A board that never loaded must never count as a win, and nothing may be recorded for it. Loaded saves of real puzzles must still finish and record as before.

As I read it, the finish check only asks whether any marble is left on the live board. When `GameMode->Init` fails for a puzzle path, because 003 does not exist or 004 is a layout file with only a header and a dash, it returns 0. The board stays empty, and `CheckLevelFinished` sees no marbles. It probably sets `stateFinished` and writes the completion file. The real rule is not "no marbles", though. It is "the puzzle had marbles and they are all gone". So I want the win to also depend on the puzzle's starting layout holding at least one marble to clear, and not only on the load having succeeded. That way an empty or broken starting layout can never be won, however it came about.

This affects the existing test for finishing a loaded save. That test builds a board with no marbles and takes its original from the same board, so it has to say that the original held a marble at [0][0]. Otherwise it would stop counting as a win. For the new case, I loop over both the missing file and the damaged one. Each time I check that `Init` returns 0 and that `CheckLevelFinished` leaves `stateFinished` at 0, and after the loop that no completion file exists for "Robin". The layout hook and the GUI need setting up first, so the real load and finish path runs.